When the reader starts, the data folder is opened once to find a collection that opens. Then the left pane opens it again from scratch, loading the index and catalog a second time. The folder that was found should stay open and go straight to the reader. That avoids the duplicate work and means the reader uses exactly what was checked.

Today ProbeCollection builds a local Collection, opens the folder, reports the result and throws it away. ChooseCollection just loops over those probes. After that, CLeftForm calls OpenIndex on the chosen path, and LoadCatalog loads the catalog against it. So the winning folder is opened twice, and the second open can fail even though the first succeeded. I will add overloads that take a Collection& and open into it. When a probe succeeds, the collection is left open. When none opens, it ends up closed. The existing signatures will wrap the new ones with a local Collection, so current callers keep working.

CReaderState will hold a reference to the Collection the application owns, instead of its own CIndex and CCatalog. CLeftForm will get the state and read the folder from it. CMainFrame's check action will ask the collection whether it is open. The test should pin down four things: the opened collection stays open on the chosen folder with a loaded catalog, and it comes back closed when no candidate opens.